The IATF discard form repeats logic that other insemination-type rounds need as well. It builds its own fields for phase, animal number, kind, reason and remark, plus Save and Cancel buttons, and it handles show, save and close itself. The discard screen should look and act the same for every kind of round, and each round should only say how it saves. Openers that set TipoIatf and Registro, and any code that reads cbFaseIatf or edNumeroAnimal, must keep working unchanged.

Today TfrmDescarteIatfCadastro inherits Form directly. It owns its widget pointers: cbFaseIatf, edNumeroAnimal, cbTipo, cbMotivos, edObservacao, btnGravar and btnCancelar. It also does its own FormShow, FormClose and button handlers. The backend classes are already moving this way. TAnimalDescarteRefugoIatf now derives from TDescarteRefugoRodada, and TUpdateSelecionadosIatf from TUpdateSelecionadosRodada. Both pass AcoesRodadaIatf() to their base and map TipoIatf onto the base's Fase through a reference member. The form should follow the same pattern, deriving from a shared TfrmDescarteRodadaCadastro.

The base should own the widgets and the show, save and close flow. The IATF form keeps only three hooks. FaseAtual returns TipoIatf, NumeroAtual returns Registro.numero_animal, and Gravar(tipo, motivo, obs) fills the IATF record and stores it. To keep the old member names, I alias cbFaseIatf and edNumeroAnimal as reference-to-pointer members bound to the base's cbFase and edNumero. That keeps them in step even if the base assigns those pointers later in its constructor.

One catch is that reference members make the class non-assignable. That is fine for a QObject. The destructor override goes away. The base header has to carry the forward declarations the form used to have, such as QComboBox and UpperEdit. Tests should check three things: the phase and number shown come from TipoIatf and Registro, OK appears only after a successful save, and the aliases point at the same widgets as the base.